The chromatogram list test suite still has a case that builds the list as a parentless popup window and checks that clicks post nothing. That is probably not a way the list is ever hosted. I want this case dropped, as its group-list counterpart is, so the suite covers only real usage.

Today `ChroListWithoutParent.InputPostsNothing` creates a `CChroListCtrl` with `WS_CHILD` swapped for `WS_POPUP` and a null parent, and asserts that `GetParent()` is null. It adds two rows, then clicks the icon, the checkbox and the label, right-clicks and double-clicks. After pumping, it expects `CQueueWatch::s_seen` to be empty and the checks to read false, true. It guards a corner case, a list with nobody to notify, that the application probably never creates. Maintaining it means keeping a popup-style list and a queue-watching fixture alive just for this file. The group list suite is losing its matching test in the same pass, so I would rather delete the case than rework it.

Deleting it also drops the assertion that pressing the checkbox toggles the row even without a parent. I need to check that the ordinary parented tests still cover checkbox toggling. Because this file's helpers live in an anonymous namespace, I also have to check whether `CQueueWatch`, `Names`, `RowPartPoint`, `Checks` and `Marks` are still used elsewhere in the file. If not, they should go too, so no unused-function warnings appear. The namespace's closing brace stays as it is.